The tool can overwrite its own input in two ways. The check that stops this judges the input by its name, and a different file may stand at that name by now. When the check cannot look at the files, it treats the output as a different file. The wanted outcome:

- The check judges the file that is actually open.
- When it cannot tell whether the output is the input, it refuses and says so plainly.
- An output that is a link owned by another user in a shared folder is refused with its own message.
- A temporary file that cannot be cleaned up is named in the error.

Today TakePayload passes the input's path and the output path to vPlatformIsSameFile, which stats both names. If either stat fails it returns false, and false also means "different", so an error passes as a go-ahead. I will change the call to take the open input's FILE*. It returns whether it could judge at all and puts the answer in an out parameter. When it cannot judge, TakePayload returns a new message instead of carrying on. On POSIX, an output that does not exist yet (ENOENT or ENAMETOOLONG) still counts as a known "not the same".

A link that another user planted in a sticky, world-writable folder is reported as judged and not the same. The output opener then refuses it through vEOutputTarget_PlantedLink, which needs its own message in this file. vCOutputFile::Abandon also needs a way to append the leftover temporary path to whatever message it returns. The header comment on TakePayload must mention the new refusal. A test should pin the exact leftover text, the failure message followed by the sentence that names the temporary file.